Query-string values in the auth endpoints are read wrongly when they contain "=". Today a value like a base64 token with padding gets cut down to whatever follows its last "=". This breaks grant_type and logout scope, and it also breaks apikey wherever the gateway accepts it as a query param. Values should be read exactly as sent, splitting each term only at its first "=".

Right now token() reads grant_type through req.get_param_value, and logout() reads scope the same way, using has_param to fall back to "global". Those calls go through the library's parameter map, which keeps only what follows the last "=" in a term. That is wrong for any value with "=" in it. Padded base64 is the obvious case, and an apikey given in the query is where it really hurts. The shared queryTerms helper is built from req.params too, so it has the same flaw. My fix is to parse the raw target myself, splitting each term at its first "=" and url-decoding the key and value. A term without "=" maps to an empty string, and empty terms between ampersands are skipped. Callers then look up keys in that map instead of using get_param_value.

There are two entry points. queryTerms keeps excluding "apikey", and a new allQueryTerms keeps it for the gateway and caller() lookups. Here, token() and logout() switch to queryTerms. A missing scope still means "global", and a missing grant_type is an empty string. While I'm here, signup's identity insert gets an explicit $1::text wherever $1 is used as text, since the same parameter is also cast to uuid. Tests should cover a value containing "=", a key with no "=", a missing scope falling back to global, and an apikey taken from the query that keeps its "=".